On the printed route sheet, text that runs too long for its column is cut off silently. A shortened business or customer name then looks like a whole name. Worse, the telephone number after a name can be the part that gets cut, so a technician dials a wrong number. Long text should end in "..." so it is plainly shortened, and telephone numbers should always print in full, with the name giving way. A stop that is not simply assigned, a suspended one above all, should also say so on the sheet, because today nothing on the sheet shows it.

The heading's business line and every line of the place column go through fitText against a width. In the heading, the business name and "   Tel. " plus the number are joined into one string and fitted into inches(3.0). In the place column of each stop, the location lines, the "Tel. " and "Cell " lines and the "Customer: " line (with ", Tel. " and the customer's number when it differs from the location's) are each fitted to kWorkX - kPlaceX - 144. fitText only cuts. The reader cannot tell a cut name from a whole one, and when the number comes last it is the number that loses its digits.

I want two small helpers at file scope. The first, shortened, returns the text unchanged if textWidth fits the width. Otherwise it fits the text into the width minus the width of "...", trims trailing space so the mark does not float after a gap, and appends the mark. The second, nameWithTelephone, gives the telephone part its full width first, shortens the name into what is left (clamped at zero with std::max), then appends the number. Passing an empty telephone reduces it to shortened, so the heading and the customer line can both call it whether or not a number exists. I could simply have moved the number to its own line, but that changes the sheet's layout and line counts. Keeping name and number on one line, with the name yielding, is the smaller change.

The location's own telephone and cell lines need no fitting at all. The numbers are at most 13 characters, and "Tel. "/"Cell " plus that fits the place column, so I print them whole. That needs a comment, because it rests on the length of the data. Location address lines just go through shortened. Edge case: when the number alone is wider than the width, the name shrinks to nothing and still gets "...". That is acceptable, because the number takes precedence. Also, when fitText's result trims back to empty, the line shows only the mark, which still reads as shortened.

The second need is the stop's status. RouteStop gains a status field next to priority. Whoever fills RouteStop must set it, and the builder of stops still needs a look for that. Under the priority, which prints at y + 2 * line, I print the status uppercase and in bold at y + 3 * line. I do this only when it is non-empty and not "Assigned", since assigned is the ordinary state and printing it on every stop would be noise. That fourth row must count in the stop's height. The minimum line count becomes 4 instead of 3 when the status shows, so the page-break test y + height against pageHeight - kFoot still keeps the whole stop on one page. Ink is already reset to black before this, but the font is not. I set bold explicitly and let the place loop set its own font afterwards, as it already does per line.

An empty status is treated like Assigned, so stops built without the new field print exactly as before.

Tests should pin down several things against a fake PrintSurface. A name that fits prints unchanged with no "...". A too-long business name with a telephone ends in "... Tel. " plus the complete number. A customer line keeps its full ", Tel. " number while the name is shortened, and omits the number when it matches the location's. A suspended stop prints "SUSPENDED" on the fourth line and reserves four lines. An assigned or empty status prints nothing extra and keeps the three-line minimum.